Two faults in the recovery window. Pressing Enter on the main window closes the program, even in the middle of a scan. The same-disk guard also only compares drive letters. A destination reached through a mount point, or on a volume that spans the chosen disk and others, is not caught, so recovered files could overwrite the lost ones.

In OnRecover, checkBeforeRecovery gets the destination and a string of drive letters that drivesOfDisk builds for the chosen disk. It refuses the destination only when lettersHoldDestination finds the destination's drive among them. A folder such as C:\Mounts\Card\Saved\ sits on the card, but its letter is C:, so the check lets it through. The same goes for a spanned volume whose letter is not counted as the disk's. I compute volumeOnDisk with destinationOnDisk against the current MediaReader, guarded for a null disk, and pass it as a new last parameter. The destination string is narrowed once and reused. The parameter defaults to false, so existing callers and tests keep their behaviour. It is ORed with the letter test, so the refusal text stays the same sameDiskMessage. A test should pass a mount-point path with unrelated letters and volumeOnDisk true, then expect kDestinationDisk and that exact message.

The Enter fault probably comes from DialogBase's default OnOK closing the dialog when IDOK arrives. The window has no default button, so I override OnOK to do nothing. Exit still goes through OnCancel, which asks a running scan to stop. The Wine test should post Enter and IDOK during a scan, then check that the program and window are still alive and that Recover stays disabled.